The idle-instances figure in the benchmark summary misleads. It divides the whole process's processor time by one busy instance's work. That whole-process time includes the benchmark's own host loop, which wakes every 5.33 ms, so 100 quiet instances can look costlier than they are and fail the 0.05 target for reasons unrelated to the plug-in. The ratio that is judged against the target should count only what the instances themselves cost: their process calls and their engine threads. The whole-process figure should still be printed, but separately, as context.

Today main reads BM_HundredIdleInstances' cpu_per_audio_second, divides it by the busy cost, and checks the result against 0.05. The busy cost is the block time in microseconds scaled to a 256-frame, 48 kHz period. The summary also prints the engine threads' part and the shell figure, BM_HundredIdleShells' cpu_per_audio_second. That process-wide clock counts everything the benchmark thread does. This includes sleep_until and the wake-ups of the 5.33 ms loop, which are the host's overhead and not the plug-in's. The benchmark side now records calls_per_audio_second, measured with steady_clock around the loop of process calls. It keeps engine_threads_cpu_per_audio_second and the whole-process counter as well.

So in main I make the judged ratio (calls + threads) / busy and gate the line on calls > 0 and block > 0, instead of on the old idle value. The shell comparison should use the shell's calls_per_audio_second, so that both lines measure the same thing. The whole-process figure moves to the end of the printf, labelled as including the host loop's waking. I could have subtracted the host thread's CPU time from the process total instead. But CLOCK_THREAD_CPUTIME_ID would still count the calls and the loop together, and its granularity is coarse, so direct timing around the calls is cleaner.

One edge case: calls are measured in wall time, so preemption inside a call inflates them slightly. That errs on the pessimistic side, which is acceptable. The comment above the block must say what is counted and what is printed apart. A check worth running: when the engine is idle, the calls plus threads should sit well below the whole-process figure.